The command-line `--scan` mode hides trouble and can hang quietly. When stats.dat cannot be written or a message box would have appeared, the scan still exits 0, so a timer or script counts it as clean. When the window holds the folder while waiting on a box, every timed scan reports "try later" for hours and nobody notices. The report itself should say which condemned messages were deleted and which were only held. The POP3 control should always be the program's own, not one found in the `--folder` directory. Exit statuses and help text should describe all of this.

Right now `scan()` in this file does its own reporting. `printText` and `printJson` build the output. A `Sums` helper totals the results. A lambda on `HeadlessForm::spamAnnounced` either prints each spam line as it arrives or files it under the current account index for JSON. After the output, a failed stats.dat write only says "Cannot write …" with no reason, and each recorded message box goes to standard error. The exit status looks only at whether some account failed. A scan that wrote no statistics, or hit a box, still returns `Scanned`.

I want one place to decide what a run reports, so text and JSON cannot drift apart. So the report moves into a `ScanReport` built from the folder, the results and a list of problems. That list starts from `scanner.problems()`. I add the stats.dat failure with `form.statisticsError()`, which `HeadlessForm` now keeps, and each message box. The report prints the body to `out` and `problemsText()` to `err`. The spam lambda goes away, which suggests the scanner now carries what was condemned, deleted or held in its results. I need to check that the report's per-message lines match the new help text: "Spam from" when a message is deleted, "Held for review:" when it stays. Exit status then has an order. Any failed account gives `AccountFailed`. Otherwise any problem gives a new `ScannedWithProblems` (3). Only a clean run gives `Scanned`.

The busy case needs a ceiling. If `lock.heldForSeconds() / 60` is more than `BusyLimitMinutes` (60), I return a new `FolderStuck` (4) with a message that names the likely cause: the window waiting on a box. Otherwise it is still `FolderBusy`. `ownerPid()` may be zero or less while another process is still writing the lock file. I don't want to print "process 0" then, so the message says the other scan "is starting". The comparison is strict, so a lock held exactly 60 whole minutes still counts as busy. For the lock-failure message I use `lock.path()` instead of rebuilding the folder plus `ScanLock::FileName` here.

Paths and library errors can hold characters that would break a one-line report. So every path goes through a small `fileText` helper that calls `ScanReport::safeText` on the native path. The control's error string gets the same treatment. The `-1` argument probably means no length cap; I need to confirm that.

The control was loaded from the scanned folder, because `createControl` used `m_folder`. A `--folder` pointing anywhere meant loading whatever library sat there. I change `createControl` to take the library folder and pass `QCoreApplication::applicationDirPath()`. That also matches the help text, which says libtarnpostctl.so is never loaded from DIR. The help text also lists each exit status on its own line. It fills the minute limit in with `.arg(BusyLimitMinutes)` so the number cannot drift from the constant. The includes change to match: the JSON and QHash headers go, and `<algorithm>` comes in for `std::any_of`.

Tests should pin down these cases:
- Exit 3 when the only issue is an unwritable stats.dat, and standard error gives its reason.
- Exit 2 wins over problems when an account fails.
- Exit 4 only when the lock is more than 60 minutes old, and 75 otherwise.
- The "is starting" wording when there is no owner pid.
- The control is loaded from the program directory even with `--folder` set.
- The help text contains the filled-in limit and not a bare "%1".
- A folder name containing a newline gives single-line messages.